When a stored section record holds a value that is not a finite number, TakeStoredValues returns 0, but the section is left half overwritten. Its ground blocks and design lines may already carry read-back values while later fields do not. A section whose record fails to read back should stay exactly as it was, so a failed round trip never leaves a corrupted section behind.

TakeStoredValues today runs ThroughStoredText. That writes the section's HdmResultData and HdmDetailArea records with WriteSectionResult and WriteAreaRecord, then reads them back with ReadSectionResult and ReadDataFile, and returns 1 only if both reads give 1. The readers write into sections[index] as they go, so a value such as a NaN in formCode stops the read partway. By then the earlier fields, the ground blocks and the first design lines, have already been replaced with whatever was parsed, and the function returns 0 with the record in a mixed state.

Rather than make each reader parse into temporaries, I can take a copy of the SectionRecord before the round trip and move it back into place when the read fails. That gives the all-or-nothing outcome without touching ReadSectionResult or ReadDataFile. The cost is one copy per call, which is acceptable here. The out-of-range index check stays in front, so there is nothing to copy or restore in that case. The header comment needs to say that 0 now also means "the section as it was" for a record that does not read back.

A test should put a NaN into formCode[3], after a ground block with a left point and a design point. It then checks that TakeStoredValues(0) returns 0 and that the ground block count, the point's y of -1.2345 and the design point x of 3.25 are unchanged. It should also check that an index past the end, 1, still returns 0.